The settings dialog's test checks the title, the default button and the control texts, but nothing checks whether the dialog keeps its fixed size. A resizable or shrinkable dialog would go unnoticed. The test should pin the fixed size down the same way the other forms and dialogs in the project are being checked.

The test that opens frmSettings through WithSettings asserts the window title "Settings", that cmdOK is the default button, and the texts of the controls. It says nothing about the dialog's geometry. If the dialog ended up resizable or collapsible, no test would catch it. The same gap is being closed across the other projects' forms and dialogs with a shared helper, platform_test::KeepsItsSize. Writing minimum and maximum size checks by hand here would repeat that logic and could drift from it, so I'll reuse the helper.

The change is small. I include WindowSizeChecks.h and add EXPECT_TRUE(platform_test::KeepsItsSize(d)) inside the lambda, right after the title check. At that point the dialog is open and filled. It is an EXPECT, not an ASSERT, so a size failure still lets the later checks of texts and OK behaviour run. The test should pin down that the settings dialog as shown keeps its size. The helper's exact criteria probably need a look to be sure a fixed-size frmSettings satisfies them.